Exporting a sheet fails on legal long file names: a 245-byte name gives English "File name too long", and a missing target folder gives a vague message about a temporary file. Every writer should accept names up to the file-system limit and name the real reason in Chinese.

Today the writers build a temporary name beside the target by adding a suffix to the whole name. That pushes a legal name past the file-system limit, so a 245-byte name already fails and a 255-byte one can never be written. The failure text comes from the system in English. A missing folder is reported only as "无法在目标文件夹中创建临时文件", which hides the actual cause. I will probably keep the temporary name short and independent of the target name's length, then move it into place. Failures should read like "无法创建文件“path”：" followed by a Chinese reason such as 文件夹不存在 or 文件名太长.

Edge cases are 254 and 255 bytes, which must be written, and 256, which must be refused with 文件名太长 and must leave no temporary file. Every writer and every export file type needs this coverage. The PDF expectation in this test changes to "”：文件夹不存在". The fault tests should check that the text after the last "：" is Chinese, not just some text around the path.